When a combobox's drop-down list is open, the box and its button always show the normal image, even with the mouse right over the box. Hovering the box should show its "over" state while the list is open too, and hovering the list's rows should not.

Right now GUI_Combobox::Draw computes `over` as frame.Hovered(*this) && !open. That means the hover highlight is switched off entirely whenever the list is open. The guard was probably there because an opened list also counts as this gadget under the mouse. Without it, hovering any row would light up the box. Still, dropping the over state for the whole time the list is open is too blunt. After the click that opens the list, the mouse is still on the box, and the box should read as hovered.

So I'll keep frame.Hovered(*this) and also require the mouse to be inside the box's own rectangle. That rectangle is sx, sy, w, h, built as a GuiRect and checked with Contains against frame.input.mouseX/mouseY. This needs ScreenX/ScreenY computed before `over`, so those lines move up. The w here is the full width, so it covers the button as well as boxW. The state lambda still gives `pressed` priority over `over`.

A test should go through a series of frames and check which state images drew, for both skinBox and skinButton:
- away, closed: normal
- over the closed box: over
- pressed, list opens: down
- released, still over the box, list open: over
- away with the list still open: normal
- back over the box, list open: over